The clipboard keeper test saves the DISPLAY variable before pointing it at a nonexistent display and restores it at the end. This program runs offscreen and needs no display after it starts, so that bookkeeping serves nothing. Drop it, leaving the test shorter and plainer.

Right now ReportsWhatTheKeeperDidAndReapsIt reads DISPLAY with getenv and copies it into saved. It then sets DISPLAY to folder plus "/no-such-display". After the loop over rows it either puts the old value back or unsets the variable, depending on whether there was one. That restore runs only when the test reaches its end, and nothing later in the process depends on DISPLAY, because the program runs offscreen and needs a display only while starting up. The save-and-restore is dead weight that a reader has to puzzle over.

I could wrap it in a small scoped guard so it also survives early returns. That is more machinery guarding a value nobody reads. I will leave DISPLAY pointing at the bogus path and add a one-line comment saying why that is acceptable. It is probably worth a quick check that no later test in the same binary expects a real DISPLAY. The test's checks stay the same: the received text must equal each row's text, and NoChildLeft must hold after every row.